Writing a result elevation pair (the raster and its text descriptor) overwrites the files of that name as soon as the run starts writing. If the disk fills up or a write fails partway, the tool says the result is not valid, but the earlier result under that name has already been destroyed. A truncated raster, an empty descriptor, or both, are left in its place. A failed run should leave whatever was there before untouched and leave no partial files behind. Only a run that wrote everything should replace both files, so no result pair ever looks finished when it is not.

Today `create_result_pair` opens the raster with "wb" and the descriptor with "w" under their final names, so both are truncated before any computation. `save` rounds the elevations a chunk at a time and writes each chunk into `result.raw`. `close_result` then flushes and closes the raster. If that fails, or a write failed, it closes the descriptor unwritten and reports "el resultado no es valido". Otherwise it writes the six descriptor integers and closes that file too. The order is careful: the descriptor comes only after a complete raster. But the damage is done at open time. Whatever result pair existed under that name is already gone, and a failure leaves a half-written raster beside an empty or stale descriptor.

The cause is writing in place. Deleting the files on failure would only turn a partial result into a missing one, and the previous result would still be lost. Renaming each file separately inside `save` would not coordinate the two halves either. So I write both into temporaries that belong to the pair and replace the real files only at the end. That job belongs to a pair writer owned by the run as `run.result_writer`. `save` asks it for `raw()` and `descriptor()` streams and calls `commit()` once both are fully written. Flushing and closing become the writer's job, so `close_result` goes.

Every exit from `save` has to end with the writer released, because resetting it discards the temporaries. `lost` now resets `run.result_writer` before reporting, and its message becomes "no se escribio ningun resultado", which is now true. A successful commit also resets it. Commit can fail in more than one way. When the raster or the descriptor cannot be put in place, it reports the corresponding path through `lost`. `descriptor_stale` probably means the raster was replaced but the descriptor could not be. That state really is inconsistent, so it keeps a separate message: "No se pudo reemplazar el archivo %s: el resultado no es valido", naming the descriptor. The return after the switch is only there for the compiler.

Edge cases. If there is no writer at all, `raster_written` starts false and the result is reported as lost. An empty raster skips the chunk loop, so its descriptor still carries the initial 1000000 and 0 extremes and it still commits. The first write failure stops the chunk loop before the descriptor is attempted.

Other code moves with this. `create_result_pair` must start the pair writer rather than open files. It should report a name already in use by another run of the program, and say which of the two files could not be created. `ask_result_name` should refuse names that are not regular files, since replacing one by rename would be wrong; it still refuses input files as before. `Run` probably needs the `result_writer` member, and `FilePair`'s stream members may no longer be used for the result.

The tests need a new way to force failures. /dev/full no longer reaches the write, because the temporaries live elsewhere and /dev/full is now refused as a result name. Instead I cap the file size with RLIMIT_FSIZE at 8 bytes and ignore SIGXFSZ so the write fails rather than killing the process. A 1×6 raster then cannot be written at all. A 1×1 raster fits, but its descriptor does not. In both cases the test should pre-fill "old raster" and "old descriptor" and check four things: save returns failed, the exact message names the right path, both old files are byte-for-byte unchanged, and `run.result_writer` is empty afterwards. The existing success tests should keep passing through the new helper.